The validator's command-line interface is kept apart from the host program's, though the two share part of it. Each header restates the shared exit numbers by hand: 0 for success, 1 for a usage error, 2 for a missing module and 9 for a write failure. Each also declares its own option-row and exit-meaning structs, and each builds its own --help text. Nothing keeps the two in step. The validator's statuses should come from the same definitions as the host's. Its options and exit statuses should feed --help and the manual page the way the host's do, so the two programs cannot drift apart.

The validator's options header defines ValidateExit with literal numbers. A comment says the shared ones follow qxzeva-host(1) and its own start at 11. Next to the enum sits a private ValidateExitMeaning struct with a table of meanings. There is also a ValidateOptionRow that carries name, valueName, help and manual fields itself, plus an extern array with a count and a ValidateHelp() that produces --help. The host's exit-codes header now takes its shared values from cli/exit_status.h and its meanings type from there too. The host's options header now exposes a single HostProgram() interface in place of its own usage function. The validator is the one left duplicating all of this.

The shared statuses have to be named, not written as numbers. I'll point k_validateOk, k_validateUsage, k_validateNoModule and k_validateWrite at k_statusOk, k_statusUsage, k_statusModule and k_statusWrite. k_validateTestBed stays 7 and k_validateCheckFailed stays 11. The meanings table becomes ExitMeaning, the type the host now uses, and the private struct goes away. The row keeps only what is the validator's own, the apply function, and wraps a common OptionRow for the descriptive fields. I'd rather have ValidateProgram() return a ProgramInterface than keep an extern array and count. The parser, --help and the manual all read from that one object, as HostProgram() does for the host.

On the edge cases: the validator's codes are not contiguous, because 3 to 6, 8 and 10 are unused. So I can't copy the host's extra check that the table's size equals the last code plus one. I'll assert only ExitMeaningsInOrder, meaning each status appears once and in rising order. The include of cli/command_line.h has to supply ExitMeaning and the status constants, probably through exit_status.h; I need to confirm that. The parse comment should say the module is chosen the way the host chooses it. I still need to check that the parsing source actually does that.

Other code has to follow. The validator's main has to call HelpText(ValidateProgram()) where it now calls ValidateHelp(). The options source has to build the interface from the wrapped rows. The validator's manual page should probably be generated from the same tables. The test comparing --help with the manual should run for both programs, expecting 11 exit codes for the host and 6 for the validator. The validator's manual has CHECKS after OPTIONS where the host's has EXIT STATUS.